Several source files in the Windows test host, the CANopen code and its tests don't match the project's configured code style. Some lines run past the column limit, some short `if` bodies share a line with their condition, and some parameter lists and string arguments wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces churn, and real edits are hard to review. The files should come out unchanged when formatted, with no change to behaviour, messages or signatures.

In this file a few lines don't match what the formatter produces. The `checks.result` call for `ORBEL_ConvReadData` in `readAnswer` runs past the column limit. So does the `checks.expect` in `runRefusedConnection` that checks the converter still answers the status package. `loadConverter` keeps `return false;` on the same line as a long `if`, which pushes that line past the limit. Finally, the `runRefusedConnection` definition breaks its parameter list after `portName`, even though `unsigned limitMs` still fits on the first line. The formatter packs parameters up to the limit, so it wants that break later.

I'll let the formatter decide every break rather than hand-tuning lines or adding format-off markers. Hand-tuning would drift again on the next run, and suppression comments would just hide the mismatch. The catch is that `runRefusedConnection` is also declared in a header. That declaration has to be reflowed the same way, or the two will look different even though the signature is identical. The same pass probably touches the argument parser and usage text in the host's main, the driver checks, a CANopen heartbeat source, a test fixture and a soak test. All of those are whitespace and line-break changes only. In the usage text and the long notice, the string literals are split across lines but their contents stay exactly the same, so the output doesn't change.

Nothing semantic may move. That means no reordered conditions, no changed literals, and the braceless `if`/`else if` chain in main must keep binding the same way. To pin this down, I'd run the formatter in check mode over the tree and expect no further edits, rebuild both the 32-bit and 64-bit host, and confirm the existing tests and the host's checks report the same results as before.